The virtual USB backend lets the same device be opened twice at once. Each open gets its own working handle. Real hardware does not behave this way: once one program has claimed an interface, the kernel refuses a second claim. A second open of a device that is already open should fail as busy, and the device should become openable again once the first handle goes away. Tests that run against the simulator need this to match what happens on hardware.

Today, when CVirtualUsbBackend::Open finds the connection whose DevicePath matches, it simply builds a CVirtualUsbDevice for it. The device keeps the bus and the connection id, and nothing records that the connection is in use. A second Open of the same path therefore succeeds as well. I want the backend to own a record of held connections and to share it with every device it creates. Open claims the connection before building the device and returns kErrorBusy if the claim fails. The device releases the claim in its destructor. The claim is keyed by connection id, not by device path. That fits the existing rule that a device stays bound to the connection it was opened on: after an unplug and replug the device gets a new connection, so the stale handle does not block a fresh open.

The devices hold the claims set through a shared_ptr, because a device can outlive the backend and its destructor still has to release safely. A mutex is needed because opens and closes can come from different threads. The constructor's contract now requires the connection to have been claimed already. Any other code that builds a CVirtualUsbDevice probably needs a look. The tests should pin down three things: a second open of the same device reports kErrorBusy, closing the first handle makes the device openable again, and a handle that outlives an unplug does not stop the replugged device from being opened.